When a meter keeps repeating its end frame, every repeat appends the same help texts to the chart picture again. The picture grows without limit and repaints slow down. A repeated print should be kept once. Reporting should still show what was printed since an earlier moment.

Right now ChartPicture::Print appends to texts on every call. Mark records texts.size(), and chartState reports texts from since.texts onward, or from 0 after a clear. A meter that sends "E" over and over appends three help lines each time, so a thousand end frames leave three thousand texts. I want Print to skip a text that is equal in place, size, colour and string, using a defaulted operator== on Text. Once that happens, the size of texts no longer tells what is new. A repeat would vanish from the report even though the meter did print it. So the Mark becomes a count of prints, and the picture keeps a bounded deque of which text each recent print referred to. chartState then asks printedSince for them. Cls has to reset both.

The edge case is a mark older than the window, which holds the last 64 prints. I clamp it to the oldest remembered print and accept the loss, since one event makes far fewer prints than that. The test should run many end frames, check that texts still holds only the three help lines, and check that the last frame's three prints come back in order.